A wheel's theme archive is looked for only at the exact path <media_folder>/Themes/default.zip. An installation whose folders or archive differ in letter case, such as "themes/Default.zip", therefore gets the full artwork set instead of the theme's slots. The artwork set should come from the archive however its name is cased, the same way the scan already finds other files.

At present wheel_artwork_set builds the path media_folder / "Themes" / "default.zip" and checks it with is_regular_file. If that exact spelling is missing, it returns full_artwork_set(), even though an archive with a different letter case is sitting there. The scan is moving its other lookups onto a shared PathLookup, so I take a const PathLookup& here too and resolve the path through lookup.find. When find gives nothing, I return the full set straight away. When it gives a path, I keep the regular-file check on the resolved path. That way a folder in the archive's place still counts as no file, and a symlink still counts as the file it points to.

The header's signature and comment change to match. Every caller must pass a lookup: the scan passes its own, and the tests pass NameLookup{}. The existing tests should keep their outcomes with the plain lookup. A new test should pin a differently cased Themes/default.zip resolving to the archive's slots. Another should show that an ambiguous match, where several names differ only in case, falls back to the full set; the scan probably logs such names through its noting lookup.